The expression engine needs two guarantees that nothing currently verifies. First, aggregate calls such as SUM inside an expression should be resolved through the tree-level set-function hook at compile time and read through the runtime set-function hook on each evaluation, so the host can feed a changing aggregate value into an expression like SUM(i) / 2. Second, evaluating a compiled expression row after row should stop allocating once the first row has been evaluated. That matters for per-row cost on large scans. Both behaviours should be locked down with tests.

The engine's environment exposes hooks: env.tree.setFunctionOf, which hands back an opaque handle and a result type for an aggregate node, and env.rt.setFunction, which fills an rcExpValue from that handle when the expression runs. As far as I know no test drives these hooks, so nothing shows that a compiled slot re-reads the aggregate on every evaluation instead of folding it into a constant at compile time. I'll write a test that points the handle at a static double and the runtime hook dereferencing it. The hooks are captureless lambdas, so the state has to be a static. The test compiles "SUM(i) / 2", sets the double to 21 and expects "10.5", then sets it to 3 and expects "1.5". The second value is what shows the result isn't cached. I report the type as SQL_DOUBLE with size 8 so the division comes out as a double.

For allocation, the interesting case is an expression that makes temporary strings: UCASE, LEFT, CONVERT to SQL_CHAR and string concatenation. The first row is allowed to grow the arena and the evaluation stack. After that, another 1000 evaluations should leave both arena.chunkCount() and stack.capacity() unchanged. If the arena isn't reset between rows, or the stack is rebuilt on each row, the counts will grow.

To read these the test has to reach into env.expr, so it needs the internal header rcexpimpl.h. chunkCount() may not exist on the arena yet, and I still need to check that. If it's missing I'll add a small accessor for tests rather than measure allocations with a global allocator hook, which would be fragile. I'll use ASSERT inside the loop so a regression stops at the first bad row instead of flooding the output. The expected string "ABC-xy12" also checks that CONVERT of 12 gives plain digits.